When an aircraft on a UDP or serial link stops sending, the ground station keeps showing the link as live forever, because these links never close. A silent link should be reported as lost, with the last readings kept, and return to live once data arrives again.

Today handleRawData sets the link status to live on every accepted chunk. Nothing moves it back except clearData, which runs when the link drops. UDP and serial never drop, so a dead aircraft still looks live. I plan to add a silence duration to Timings, five seconds by default, so tests can shorten it. A single-shot QTimer restarts on each chunk and, when it fires, sets the status to lost without clearing telemetryData. This way the last heading stays visible, and the next chunk makes the status live again. clearData stops the timer so it cannot fire after a real disconnect, and setTimings updates its interval.

One side effect: test helpers such as makeLinkLive feed a single chunk and then write the record directly. They would now time out into lost, so that helper should set a long silence first. The new test uses a 50 ms silence and a long detection time. It checks that one vfrHud frame gives live, that the status then becomes lost while the heading stays 90, and that another frame brings back live with heading 91.